Number fields on the settings pages apply their rule far too eagerly today. Clicking into a field, leaving it, or pressing Enter runs the rule even when nothing was typed. A value loaded from a file can then get clamped or rewritten just because the user tabbed through it. The rule should run only when the user actually changed the text and then pressed Enter or left the field.

Right now CommitLineEdit emits commitRequested on a left mouse press, on returnPressed, and on any focus-out that isn't a window or popup switch. Every focus pass therefore stores whatever the field shows. An out-of-range value read from a file gets pushed through the rule and changed. DccFrame::commitEdits works around this by comparing the text to QString::number of the module values, and that only works for those two fields. So I want the field itself to know what "edited" means. It should remember the text the page last set. Since setText clears the modified flag before textChanged fires, a textChanged with isModified() false marks page-set text. An edit then means isModified() and a text that differs from what was shown, so retyping the same text doesn't count.

commitEdit marks the current text as shown and clears the modified flag before it emits. That way a rule that commits every field again finds nothing to do. Enter and focus-out both route through commitEdit, and mousePressEvent goes away. DccFrame can then just call commitEdit on both fields under a QSignalBlocker. Tests should pin down a few cases: focus, click, or Enter on an unchanged field emits nothing; retyping the shown text emits nothing; a real edit emits once; and a window switch still doesn't commit.